The engine's five stream-information readers (MPEG, Ogg, AAC, WMA, WAV) are plain members, so they live for the whole object and are torn down only after the destructor body has already freed the audio library. They should instead come into being at the end of the engine's creation steps and be released during destruction before the library is freed. They must still exist when creation stops early, because reading file details needs no library.

Right now the readers are constructed with the engine object and destroyed implicitly after the destructor has freed the output buffer, called BASS_PluginFree and released the library. That ordering is backwards from the numbered creation sequence in create(). I will hold them as unique_ptr members, create them as a final step 16 in create(), and reset them in the destructor right after freeOutputBuffer() and before the library is touched. A header accessor, ReadersCreated(), reports whether they exist, based on m_mpeg being non-null.

The catch is that create() probably returns early when a step fails, such as a missing library, and then step 16 never runs. GetStreamInfo should still work for WAV or MP3 in that case, since it checks m_playerReady before using the library. So after create() the constructor makes the readers itself if m_mpeg is still null. Every use in GetStreamInfo switches to pointer access, and copyMpegTags receives *m_mpeg. A test should confirm that ReadersCreated() is true both after a full creation and after a creation that stops early, and that reading WAV details returns sensible values when no library is available.